Placed models in a map's object list should end up in the scene section that covers the ground cell they stand on. Today nothing verifies this. The scene manager tests always build a 16×16 ground, which is too small to spread models across several sections, so a model that lands in the wrong section, or is dropped, would go unnoticed. I want coverage on a map large enough to span many sections. It should check models at the centre, off-centre, near an edge and outside the map, and confirm that each one binds to its named root node.

The fixture's `putMap` helper always writes a 16×16 flat ground through `scenetest::flatGround(16, 16, 0.0f)`, plus a fixed 32×32 altitude file when `withGat` is set. Every existing map is therefore tiny. Whatever code maps a model's world position to a ground cell, and the cell to a section, is only exercised in a trivial configuration. My first step is to let `putMap` take a ground size. I give it a default of 16 so every existing caller keeps producing the same files. I leave the altitude file alone, because the test is about the ground grid and its sections, not the gat.

With a 100×100 ground, the scene should report 13 sections across. I assert that up front with `ASSERT_EQ(scene->sectionsAcross, 13u)` so the rest of the test has a known grid. I pick positions whose cell and section I can work out by hand and note the expected scene coordinates and cell in a comment beside each case. The origin and a nearby offset both fall in section (6,6), so that section must hold exactly two models. A point near the low x and high z edge lands in section (0,12), which checks that the axes are not swapped or flipped. One position lies well off the map's low edge. The comment for that case expects it in the last cell, (99,99), and so in section (12,12). This pins that an out-of-range model still lands in a valid section instead of indexing outside the array. Whether that particular destination is the right policy probably deserves a separate look.

I also check that nothing is lost or duplicated by summing `modelCount` over all `sectionCount` sections and expecting exactly four. For each case's section I require at least one model. Every instance there must have `meshIndex` equal to its model's `rootIndex`, since each object names `"root"` as its node. That confirms node lookup still works when placement spreads instances across sections.

The test builds its object JSON in a loop from the case table, so the positions and their expected sections live in one place. It loads through the fixture's `load` with an `Arrivals` record, and frees the scene with `dnk::sceneMgr_free` at the end like the other tests. Whether the section-assignment code itself needs a fix depends on how it handles these cases, especially the off-map one. That needs checking against the scene manager before I rely on the expectations.